The main window class is still called Form1, and the open-file dialog is still called Form2. These names say nothing about what the classes are. The tests and the test fixtures that build the main window should use a name that describes it, so the code is easier to read and to navigate.

Right now this fixture includes app/Form1.h. In SetUp it writes country.qcf with the language code, sets process.startSucceeds to false, and builds the window with std::make_unique<Form1>(store, process). It keeps the window in a std::unique_ptr<Form1>. The class is being renamed to MainWindow with its header at app/MainWindow.h, so every use of the old name has to follow. A typedef or alias that keeps Form1 around would leave the meaningless name in place. A clean rename is better.

The change is mechanical. The include, the make_unique call and the member type all change. The constructor arguments and the setup stay the same. The same edits are needed in the other fixtures and tests that include the header or name the class. That covers the AppFixture start() return type, the load-path and hit-check rigs, and the direct stack instance in ShowPanelLanguage. HitRig also has to cast to OpenModuleFileDialog where it used to cast to Form2. Behaviour does not change, so no new test is needed. The existing suites simply have to compile and pass against the renamed class.